The panel's image and plot registries store plain QWidget pointers. Every caller that needs the real Image or MyQwtPlot therefore has to qobject_cast and handle a null result. The registries and their setters should hold the concrete types, so the compiler enforces what goes in and callers can use the entries directly.

Today imagesByName and plotsByName are hashes of QWidget pointers. setImage and setPlot accept any widget. SelectFromCatalogDialog::fillPlot, setPlotKey, setDefItem and refreshSvgImages all cast back to Image or MyQwtPlot, and each quietly does nothing if the cast fails. I am retyping both registries to hold Image and MyQwtPlot and tightening the setters to match, so those casts and null checks can go. I am not keeping QWidget and adding asserts, because that would leave the failure at runtime instead of catching it at compile time. Dials and thermos stay as QWidget for now.

The typed hashes no longer fit in the shared QWidget table loops. namedWidget and namedWidgetNames have to query the image and plot registries separately, and their lookup order should probably stay as it is. The tests need the same treatment. The plot builder test can compare the registry entry to the plot pointer directly. The unnamed-elements test iterates dials, thermos and plots as QHash<QString, QWidget *>, so I copy plotsByName into a QWidget hash before looping, and include myqwtplot.h so the conversion compiles. That test should still confirm that SETDEF(name.visible=0) hides every dial, thermo and plot by name.